Conversion cannot tell how many frames an input file still holds before reading it, so it cannot size its work ahead of time. WAVE, FLAC and raw file inputs should report the frames they have left when the header or file size says. Pipes, devices and write-open streams should report that the count is unknown.

The buffered file base already knows an end position for WAVE, where the header sets endPos, and it can answer from that. The raw stream is different. It keeps the end unknown until a short read finds it. FLAC answers from STREAMINFO's totalSamples minus framesRead. For the raw stream I override the base. If the base already has a figure, or the stream is open for writing, I return that. Otherwise I fstat the descriptor and use the size only for a regular file. A FIFO or character device returns unknown instead of a misleading zero, which is why I check S_ISREG rather than trusting st_size. I use (size − bytePos) / FrameBytes(), so a trailing partial frame is not counted, and I clamp to 0 once bytePos reaches the size.

MakeParams then copies the figure into inputFrames when it fits in int64_t. The raw test should pin 2, then 1, then 0 on a ten-byte stereo 16-bit file. It should also check unknown on a write-open stream and on a FIFO that is held open by a writer.